The solar functions in this header take latitude and longitude in different orders. SolarPosition takes longitude before latitude. SunriseTimeUtc and SunsetTimeUtc take longitude first and latitude last, with the Julian day between them. GetSunriseTime and GetSunsetTime take latitude first. Because of this, a swapped pair is easy to write and still compiles. These functions should take a place in the same form the rest of the geographic code uses, so callers cannot mix the coordinates up. The results must stay the same.

Today SolarPosition takes dObsLonDeg and then dObsLatDeg. SunriseTimeUtc and SunsetTimeUtc take dLonDeg, dJulianDay0h, dLatDeg and pass them straight to SunEventUtc. GetSunriseTime and GetSunsetTime take dLatDeg and dLonDeg, then reorder them for the inner call. Since latitude and longitude are both doubles, a swap compiles and simply gives wrong times. I could reorder the doubles, but that leaves old call sites compiling silently in the wrong order. Instead I will take a geo::CGeoPoint from core/GeoMath.h, which the locator and map code are moving to as well. Every caller of SolarPosition, SunriseTimeUtc and SunsetTimeUtc then fails to build until someone revisits it, and all of them end up with one latitude-then-longitude convention. GetSunriseTime and GetSunsetTime keep their dLatDeg, dLonDeg signatures as the public calendar entry points. They build the point internally. SunEventUtc takes the point too.

While changing SolarPosition, I will drop its inline Meeus Julian day code and call geo::JulianDayFromCalendar with the fraction of the day. The old code always applied the Gregorian correction, so I need to check that the helper's default does the same. This matters because JulianDayFromTm passes a Julian/Gregorian flag explicitly. The callers that still need a look are probably the sunlight and map code. For tests, I want sunrise and sunset at a place where latitude and longitude differ clearly, so a swap would show. I also want SolarPosition values for January and February dates, where the month shift happens, to match the previous results.